The benchmark comparing posting a 50-line cash sale through zapisDoklad() with a hand-written SQLite baseline gives a misleading ratio. zapisDoklad() keeps its connection open from one posting to the next, but the baseline opens the database, prepares its statements and closes again on every iteration, so it pays costs a real posting program would not. The baseline should behave like a real program that posts documents. The comparison should carry a goal of at most 3x by CPU time, and the program should exit with failure when a comparison fails, so it can gate a build.

Right now the file is a Google Benchmark program with three benchmarks. BM_ZapisDoklad and BM_ZapisDokladLarge both go through posting(), which sets dbURL and calls zapisDoklad() in the loop, skipping with an error if the result does not start with "ok". BM_RawPreparedInserts, on every iteration, opens the demo database, runs "begin exclusive transaction" through sqlite3_exec, prepares the header and line inserts, finalizes them, commits and closes. Afterwards printRatio reads wall and CPU maps out of a RatioReporter and prints two ratios. main always returns 0, and the raw path never checks what sqlite3_step returns.

zapisDoklad() reuses its connection, while the baseline pays for sqlite3_open, two prepares and sqlite3_close on every posting. That makes the baseline look slower than a realistic raw implementation, so the ratio flatters zapisDoklad(). The runs are also sequential, one benchmark after another, so drift in the machine lands on one side only. The sibling benchmarks for report rendering, result-set reads and the document list are moving to interleaved runs, the result-set reads with connections kept open. This file should follow the same pattern.

I will make the baseline a small class that opens the database once in its constructor. It also prepares begin, commit, header and line statements once and finalizes everything in its destructor. Each post() then binds, steps and resets, one exclusive transaction per document. Preparing begin and commit as statements instead of calling sqlite3_exec keeps parsing out of the loop too. A private step() helper resets right after stepping and throws with sqlite3_errmsg unless the result is SQLITE_DONE, so a failed insert stops the run instead of silently producing a fast, wrong timing. The zapisDoklad() side becomes a plain post() that throws std::runtime_error on a non-"ok" result, since SkipWithError no longer exists without the framework. I'd rather use this than a per-iteration open with a cached statement, because only a fully persistent baseline matches what zapisDoklad() already does.

main switches to the bench helpers, which probably need to exist or grow in the support header: readArguments, a quiet console, and a static RatioReporter::compare that takes two callables and an options struct. The first comparison gets goal "goal at most 3x" on the CPU clock. The large-versus-demo comparison passes empty options. The results are and-ed together, and main returns 1 if either fails. The options use designated initializers, so the build needs C++20; that, and dropping the Google Benchmark link for these targets, still needs a look.

Edge cases to handle. The raw connection and zapisDoklad()'s connection both point at g_demo and both take exclusive transactions. That works only because the two are interleaved and each commits before the other runs. If a step throws mid-transaction, the open exclusive lock is released when the destructor closes the connection. For that reason I scope the raw object in a block, so it also closes before the large comparison and before remove_all deletes the folder. Line bindings persist across resets, which is fine because every one is rebound per line, and the header is rebound per document. Both paths keep appending rows to the demo database, as before.

A check should pin down a few things. The raw path really runs on a single open connection. A failed step or a non-"ok" zapisDoklad() result surfaces as an error rather than a timing. A ratio over 3x by CPU time makes the program exit non-zero, while the large-database comparison, having no goal, affects the exit status only if compare itself reports failure.